Switching to another day or meal, or starting a new computation, only redraws the meal grid and meal buttons. The calculated results and open charts stay stale until something else triggers a refresh. All results should update whenever the day, the meal or the whole computation changes.

Clicking the meal that is already selected should list the foods recently chosen for that kind of meal, so common choices can be picked again quickly. In meal view, grid rows should take their bar-segment colours. In day view, meal buttons should. The window title should come from the program's current state.

Today `Nyberkning1Click`, `SelectDay` and `SelectMeal` end by calling `PaintMealGrid` and, in two of them, `PaintMealButtons`. Nothing recomputes the results, so the bar chart and energy circles keep showing the previous selection. I want all three to call the new `Recalculate`. It recomputes every result into the `CalculationResults` now held in `ProgramState` and repaints the main window and the open views. That likely includes the grid and buttons, which is why the direct paint calls can go. I still need to check that `Recalculate` really calls both paint routines.

`SelectMeal` also has to record which meal is current by name, so titles can use it. I store `MealNames[meal]` in `state.app.CurrentMealTitle` before recalculating. For the same reason `UpdateCaption` should build the window title through a shared `MainWindowCaption(state)`. The inline choice between `NormCaption` and "Velmora" only covers the norm. Putting the composition in one helper keeps the title consistent wherever it is refreshed.

The repeated-click shortcut belongs in `MealButtonClick`, and it must be decided before `SelectMeal` changes `CurrentMeal`. Meals 0 to 2 are breakfast, lunch and dinner: a click on the already-current one counts as "again". In-between meals share one list, reached through the button for meal 3. Clicking it while any meal from 3 upward is current counts too. Clicking meal 4 or later never does. I tried to write this as a single comparison, but it does not fit one, so a ternary it is. When the condition holds, I fill the search list model from `state.recent.forMeal(meal)` with its shown and twin lines. Only if the list is non-empty do I select the first entry and move focus to it. An empty recent list must not steal focus. The meal is selected afterwards as before.

For colours, `PaintMealGrid` sets each row's text colour for all five columns. Display mode 0 (meal mode) uses `MealRowColour(r)`, which repeats every nine rows. Any other mode uses black. The items may not exist yet, so the `item()` lookup must be null-checked. `PaintMealButtons` does the matching job for display mode 1 (day mode): button m gets `MealRowColour(m + 1)` as its button text colour. In other modes it falls back to the window's text colour, so leaving day mode restores a normal look. I build the palette per button instead of a stylesheet so the bold font still applies.

The bold test moves from `mealHasFood` to whether row 1 of that meal is non-empty. Probably this lets a meal that only holds a heading row count as used. That is a deliberate behavioural shift that I should confirm against how `mealHasFood` is defined.

The new includes are the recalculation header, the search list model and `QListView`. A test should pin down the repeated-click table. Meal 1 clicked while meal 1 is current lists foods. Meal 3 clicked while meal 5 is current lists foods. Meal 4 clicked while meal 5 is current does not. Meal 0 clicked while meal 1 is current does not. The test should also check that an empty recent list leaves focus alone. Further checks: row foreground colours per display mode, button text colours in day mode versus other modes, and that changing day or meal recomputes results.